The const-rewrite unit is out of step with the rest of the native host layer. Its header still publishes scanner internals: the member record, the finder, the size helper and the writer. Its entry point still takes raw object pointers and reports failure by returning an empty reference, while the surrounding code now raises C++ exceptions and takes handles. The header should expose only the rewrite entry point, with errors reported the same way as everywhere else. The rewritten output, and the fallback to `pattern.sub` for non-str or malformed input, must not change.

Right now the header declares `ConstMember`, `find_const_members`, an inline `rewritten_size` and `write_rewritten`, along with `rewrite_consts(PyObject*, PyObject*)`. `rewrite_consts` checks for a str and takes its UTF-8 view. It asks `find_const_members` for the const members. If there are none it returns the original text borrowed. Otherwise it builds the result one of two ways: in place in a fresh ASCII str when the input is ASCII, or through a `std::vector<char>` and `PyUnicode_DecodeUTF8` when it is not. Errors travel as null `Ref`s. A failed `PyUnicode_New` skips the write and returns the empty result. A failed UTF-8 fetch returns `{}`. The fallback builds its replacement string with `PyUnicode_FromString` on every call and checks that for null by hand.

The host calls layer now works differently. Failures throw: `raise_error_set`, `raise_error`, `check` wrapping a new reference. `error_from_exception` turns them back into a Python error at the boundary. Functions take `Handle`. `interned` has become `str`, which caches interned literals by address. `lookup_global` and `get_attr` are now `global` and `attr`. This unit is one of the last still written in the null-return style, so I want it converted, not bridged.

I also want the scanner internals out of the header. Nothing outside this file should need the member offsets. Moving `ConstMember` into the anonymous namespace and ending the namespace after `write_rewritten` keeps the public surface at `rewrite_consts` alone. With that, `find_const_members` is a one-line wrapper over `Scanner(text).run()`, so I call the scanner directly. `rewritten_size` is a single expression, `text.size() + 2 * members.size()`, and I inline it where it is used. Its comment becomes the comment on `write_rewritten`. The header can then drop `<cstddef>`, `<optional>`, `<string_view>` and `<vector>`. The source file adds the three it actually uses. Before dropping these I still need to check whether any test or other file calls `find_const_members`, `rewritten_size` or `write_rewritten`. If something does, it has to go through `rewrite_consts` instead.

With exceptions in place, a failed UTF-8 fetch calls `raise_error_set()`. `PyUnicode_New` and `PyUnicode_DecodeUTF8` are wrapped in `check`, so the ASCII path no longer needs its `if (result)` guard before writing. The fallback passes `str(...)` straight into `call_method`. This stops allocating the replacement string on every call, and its null check moves into `str`. I should confirm that `call_method` accepts a mix of the `PyObject*` from `str` and the `Handle` text in its list. That depends on whether `Handle` converts implicitly, which is probably the case given how `call` is written now. While here I switch the aggregate inits to designated initializers, matching the `FunctionSpec` style elsewhere. I also add file and scanner comments.

Edge cases must keep their current behaviour. A non-str `text` goes to `pattern.sub`. Text the scanner rejects also goes to `pattern.sub`, and does not raise. With no members, the same object comes back, not a copy. Non-ASCII input still takes the buffer-and-decode path, because the in-place fill is only valid when every byte is ASCII. Every caller of `rewrite_consts` now has to pass handles and sit inside a region that translates exceptions. That probably holds for the export code, but I need to check each call site.

Tests should cover these points. Output must be unchanged for ASCII input with several nested const members, and for non-ASCII input. Input with no const returns the identical object. A non-str argument and malformed JSON both reach the pattern's `sub` with the expected replacement string. An error raised inside `pattern.sub` surfaces as the same Python exception rather than a `SystemError`.